Every Qt dialog's RunModal, plus the print dialog, the login and user-edit views, and the test helper that presses buttons, spells out the same translation from QDialog::Accepted to kDialogOk or kDialogCancel. One file even keeps its own private copy of it. That mapping should live in one place that every dialog uses, so its meaning cannot drift between dialogs or between the dialogs and the tests.

Right now each RunModal other than the scale dialogs', including those of CDeviceSDLG, VideoModeDialog and CameraSettingsDialog in this file, calls exec() and maps the result inline: Accepted becomes kDialogOk and anything else becomes kDialogCancel. The scale dialogs use a local Result helper in an anonymous namespace. The test Press helper does the same mapping on dialog.result(). It is all duplication, and if the convention ever changes, one stray copy could disagree with the rest. I want two shared functions beside OkCancelButtons in dialog_buttons.h. DialogResult maps a result code. RunDialog runs exec() on any QDialog and feeds the result through DialogResult. Keeping them as separate functions matters because the test helper has no exec() to call and needs the mapping alone. RunDialog takes QDialog&, so it also covers QPrintDialog and the stack dialogs in the login views.

Files that start calling these probably need the include added, unless they already get it through OkCancelButtons. This file likely does, but that is worth checking. After this, the local Result helper goes away. A test should pin down that DialogResult(QDialog::Accepted) gives kDialogOk, that QDialog::Rejected gives kDialogCancel, and that the existing button-press tests still pass through Press.